The "system busy, try again later" message is defined separately in many controllers: several copies of the same Chinese string, a shared `kJJBBusyText`, and a `kSystemBusy` member on `NetConnection`. The copies can drift apart. Every screen should show one shared busy text, defined in a single place.

In MyJjbController::didAnswer, when a reply does not succeed and no toast has shown yet, the code shows `kJJBBusyText` for any failed reply and the refusal text otherwise. Other screens show the same message through their own anonymous-namespace constants (`kBusy`, `kWheelBusyText`, `kInviteBusyText`) or through `NetConnection::kSystemBusy`. The user sees the same text each time, but there are several definitions of it. I want one `kSystemBusy` in a small net header, included wherever the message is needed, rather than pulling in all of NetConnection for a single string.

In this controller the fix is to include that header and swap the constant. The branching on `failed()` versus refusal stays exactly as it is. The other screens lose their local constants and point at the shared one. ProductDetailController can then drop its NetConnection include, though I should confirm nothing else there still needs it. `kJJBBusyText` still needs a look: once nothing uses it, it can probably go. A test should check that a failed reply with no toast shows the shared busy text, and that a refused reply still shows the refusal text.